The slip canvas loses its place when zooming or switching slips. After I scroll to the bottom-right and zoom, the view lands somewhere unrelated to where I was. Opening another format, or giving the slip a new size, keeps the old scroll position instead of showing the slip fitted at its top-left. Two mouse gestures also need to hold while typing in a box. Ctrl-clicks on the canvas or inside the open editor should toggle boxes in the selection without closing that editor. A right-click on a line's end should open the slip menu for that box.

Today MainWindow::FormatOpened resets the view only by calling canvas_->SetZoom(1.0). That puts the zoom factor back, but it says nothing about the scroll bars. If the user had scrolled a tall format down, the next format probably opens with its origin somewhere other than (0, 0). The slip-size button has the same gap. When EditSlipSize succeeds it calls only commands_->PullBoxesInside(), so after a resize the canvas keeps whatever zoom and scroll it had.

I want one operation that means "fit to the frame and go to the top-left". I'll call it FitToFrame. FormatOpened and the size button will both use it, rather than each doing its own SetZoom plus scroll-bar resets that could drift apart. The size handler will return early when the dialog is cancelled, then fit, then pull boxes inside.

For zooming, the scroll position needs a rule. Keeping the absolute pixel offset gives nonsense once the canvas grows. An exact proportional offset would be more faithful, but it gives awkward fractional positions. I'll snap to fifths instead, in OffsetAfterZoom. It takes the old offset as a fraction of the old size, rounds that half-even to a number of fifths clamped to 0..5, and applies it to the new excess over the frame. If the new canvas no longer exceeds the frame, or the old size is not positive, or the offset is not finite, the result is 0. That also keeps a zoom-in from the top-left at the top-left.

The canvas tests should pin down the following. At zoom 1.5 the origin stays at (0, 0). After scrolling both bars to their maximum and zooming to 2, the horizontal value should be 320: 400 of 1200 scrolled is two fifths of the 800 excess. FitToFrame then returns to the origin at 4 px per mm. In the main-window tests, choosing a second tall format after scrolling should show origin (0, 0) and "缩放：100%". The size dialog should do the same after two zoom-button presses and a horizontal scroll.

The two gesture tests guard interactions that the zoom work could easily disturb. With box 1 open in the editor, a Ctrl-click on another box must leave EditingBox at 1. A Ctrl-click mapped into the editor's own viewport must toggle box 1 into and out of the selection alongside 4. A plain click elsewhere then closes the editor. For the context menu, I'll send real QContextMenuEvents at two points and check that contextMenuAt reports box 5 at one and 0 at the other. How SlipView currently routes these events still needs a look while I wire this up.